Two benchmark programs each carry their own hand-written copy of the thread that measures how quickly the window answers: it posts a queued call every 20 ms and records the delay. Both copies should share one reusable piece, so that the measurement is identical in both benchmarks and any fix is made once.

Today main builds the sampler inline. A std::thread loops while an atomic flag holds. Each pass takes bench::nowNs(), posts a lambda to the window with Qt::QueuedConnection that pushes the elapsed milliseconds into a local responses vector, and sleeps 20ms. At the end the flag is cleared, the thread is joined, and processEvents drains the calls still queued. windowRun in the other benchmark carries the same block almost word for word. I plan to move this into one bench::ResponseSampler, in a new header named responsesampler.h, that takes the window pointer and offers stop() and samples(). That is better than a shared helper function, because the thread, the flag and the vector all have to live as long as the measurement does.

The ordering matters and must not change. stop() joins the thread, then processEvents runs. Only after that do I read samples(), so the queued lambdas that were already posted have landed. The reference to samples() therefore has to be taken after processEvents. The destructor should probably stop and join too, in case an early return skips stop(). A small test could check that after stop() and an event drain the samples are non-empty and non-negative.